Stores converted from mail do not hold what Outlook's own stores hold on received messages. Today each message gets an RTF body made from its text or HTML, which pffexport exports as Message.rtf. Items also keep values a store works out when an item is opened, such as access rights, the store's abilities, object type, attachment number and record key. A Bcc line is kept even when there are no Bcc recipients. The messages should carry what Outlook's stores carry, and readers such as pffexport and readpst should still read them whole, non-ASCII subjects included.

Right now the mail-to-store path writes an RTF body for every converted message. The existing pffexport check in the test file relies on that: it reads Message.rtf, drops the trailing NUL pffexport adds, and compares the rest with msg::DecompressRtf of the 0x1009 property. That is the only reason the test file includes msg/rtf.h. Outlook's stores keep the text and HTML a received mail came with, not RTF made from them. So the store should hold no 0x1009 and no RTF-in-sync flag (0x0E1F). The old assertion becomes a check that pffexport writes no Message.rtf, and the include goes.

The bigger issue is values a store works out each time an item is opened. These are the caller's access rights and access level, the store support mask, the object type, an attachment's number, and a recipient's row id and instance key. None of them belongs on stored items. A record key built only from an attachment's place is also wrong, because it gives every first attachment the same key, and every second one too, when each key should name one object. Attachments are the exception for access rights, since Outlook keeps 0x0FF4 on them. That is why the leave-out rule depends on the kind of item: message, attachment or recipient. One list of tags would drop that attachment value or keep the message one. I want this done at the point where properties are written into the store, so the mail converter can keep producing them for other uses.

A few values should be present that a test should pin. The message status 0x0E17 should be zero. The native body 0x1016 should be 3 for HTML mail and 1 for plain text. The display To line should be empty when only Cc recipients exist, while the display Bcc line is left out when there are no Bcc recipients. The subject is written with U+0001 first, then a character equal to the prefix length plus one. So "RE: Quarterly figures" carries 5, and a subject with no prefix carries 1.

The subject case needs care. A reader that finds U+0001 skips two characters. If the marker were missing, a reader could take the first letter of the subject for a marker, and a non-ASCII first letter is where that would show. I will test a Cyrillic subject with a Cc recipient only and a text body. Its stored value should be exactly the two markers plus the subject in UTF-16, and pffexport's OutlookHeaders.txt should show the whole subject.

For the test I need the pypff flat dump helpers, FlatProps, HasProp and HasValue, plus Utf16Hex to build the expected string values. One table lists what each place must hold with its exact hex, and another lists what must be absent, each with the reason so a failure explains itself. Places are paths like "Top of Personal Folders/Inbox/1" and ".../1/a1". The absent list includes record keys on both the first and second attachments.

Last, I run the external readers over the result. pffexport should write no Message.rtf for either message and a Message.txt that is exactly "just text\n". readpst should produce both messages, with the HTML one carrying its subject and the text one its body. That confirms leaving out RTF and the computed values does not break readers that probably relied on them.